The OBJ loader's deduplication and material grouping can be slowed badly by crafted input. Vertex hashing is fixed and predictable, so a file can be built whose vertices all crowd into one run of table slots. The per-material grouping uses a hash map keyed on names from the file, so chosen names can collide as well. Loading untrusted OBJ files should stay fast whatever they contain.

Today CObjLoader::addCorner hashes each built vertex with the static CVertexTable::hashOf(vertex, floatsPerVertex). That hash depends only on the float bits and the stride, so the same input always lands in the same slots. The table uses linear probing, so a file that picks vertices to collide makes each findOrAdd crawl a long run. In the other files CVertexTable gets a seed drawn per load in reset and makes hashOf a const member that mixes in that seed and uses the stored stride. Here the call becomes vertexData.hashOf(queued.vertex), and the prefetch and findOrAdd keep using that hash. buildVertices groups triangle ranges by usemtl name in an std::unordered_map<std::string, NamedRanges>. Its string hash is not seeded the same way, so names from the file could be picked to collide there too.

I am switching rangesByName to std::map rather than adding a seeded hasher. Name lookups then cost a logarithmic number of comparisons whatever the names are, and the number of distinct names is probably small. The iteration order changes from hash order to sorted order. I still need to check whether anything downstream depended on the old order, for example the order in which materials get numbered. The include changes from unordered_map to map. Tests should confirm that deduplication still merges equal vertices, that results do not change between loads even though seeds differ, and that many materials with similar names still group correctly.